The handler names in the playlist code are confusing. Some callbacks that answer a request are named as if they were events, and a model method shares its name with the player listener callback that calls it. I want consistent names so it is clear which method handles an answer and which one acts on an event. Behaviour must stay exactly the same.

In `Playlist::requestSongInfo`, the request for a song's record passes a lambda that holds `weak_from_this()` and, if the playlist still exists, hands the answer to `songInfoArrived (id, answer)`. That method is the handler for one request's answer. The entry with that id may already be gone, in which case it is not counted as settled. The name reads like a general notification, though. On the data model side, `endOfSongReached` is both the model's method and the `SongAudioPlayer::Listener` override in `PlayerListener` that forwards to it. `onAudioFilenameChanged` is an override that also carries the model's own logic. So I am renaming the handler to `onSongInfoLoaded` and documenting in the header that the entry may have been removed since the request. I am not restructuring it into a listener, because the lambda with a weak pointer already covers the case where the playlist is destroyed.

Nothing else in the body changes: the cached-answer path in `requestSongInfo` and the settle logic stay as they are. The declaration, the lambda call site and any callers in tests all have to follow the new name. The model gets `songEndReached` and `audioFilenameChanged`, and the override simply forwards. A test should check that the player's real end-of-song notification, once it passes through the renamed forwarding path, still advances A to B.